When a record form is built from a category template, the editable boxes on it carry no accessible name. A screen reader user who tabs into a field hears only "edit" or similar, with no idea which field it is. Each box should be announced by the text a sighted user would read as its label: the caption standing just to its left on the same line, or, if there is none, the caption of the list column that shows that field. A trailing colon on the label should not be spoken. This matters for anyone using the forms with assistive technology.

Today TRecordForm::Build walks category->Elements, creates each control with TemplateControls::Create on FFormPanel, installs the event filter, adjusts line edits, and grows FFormRight and FFormBottom. Then it lays out the scroll area and assigns tab order. Labels are plain QLabels placed by geometry, with no buddy link to any box, so nothing ties a box to its caption and Qt has no name to expose. Setting a buddy would need one label paired to one box, which the template does not say. Inferring the pairing from layout matches what a sighted reader does.

While building, I collect every created QLabel's geometry and its DisplayText(element->Caption). After the loop I go over FBoxes and call setAccessibleName on each Control. For each box I pick the label whose rectangle overlaps the box vertically (label top at or above the box's bottom, label bottom at or below the box's top) and whose left edge is left of the box's x. Among those I keep the one with the greatest left, the nearest. When no label qualifies, I fall back to the caption of the category column whose ElementID equals TemplateControls::ElementIdOf(box). The name is then simplified, one trailing colon is chopped, and the result is trimmed, so "Name :" reads as "Name". The naming has to wait until after the loop, because a label may come after its box in the element order.

Edge cases are a label to the right of the box, which must be ignored, and two labels on one line, where the closer one wins. A box with neither label nor column gets an empty name. A test should build a small category with a labelled box, a label to the right, two labels on a line, and an unlabelled box backed by a column. It should then check each box's accessibleName, including that the colon is dropped.